The cart store code mixes braced and unbraced single-statement if and for bodies, and includes are not kept in order. I want the house rule applied in `CartStoreSettings::Read`, so every conditional body has braces and a later edit can't silently fall outside an if. Behaviour must not change.

In `CartStoreSettings::Read` there are two unbraced if bodies. One returns the cached value, or `fallback` when the cached entry is null, on a hit in `m_values`. The other stores a null QString as the "known missing" marker when the query did not fail. Both are single statements today, but one more line added under either condition would run unconditionally. The cached negative entry is the riskier one, because a line added under it would run even after a failed query. Bracing them is the smallest fix. I'm not touching the logic, the cache-reset timing via `m_readAt`, or the SQL.

The same brace rule probably goes through the sibling cart store files too, like the progress reporter, the length cache and the entity decoder, along with sorting their includes by path. Nothing should behave differently. A test should confirm three things: a cached null returns the fallback, a stored value is returned, and a miss after a successful query is cached while a failed query is not.